The main window has a menu bar and a status bar but no toolbar. Users need toolbar buttons for the common commands, with tooltips, and drop-down menus on the navigation buttons. They also need to be able to toggle the toolbar from the View command. Whether each bar is shown, and where it is docked, should persist across restarts.

Today CMainFrame builds a menu bar, accelerators and a status bar. ActionFor creates one QAction per command and gives it only a status tip. The status bar already has a toggle command. Nothing hosts toolbar buttons, and the frame has no toolbar to show or hide. I'll add a BuildToolBar step between BuildAccelerators and BuildStatusBar and keep a toolBar_ member in the header. The toolbar reuses the actions from ActionFor rather than making new ones, so checked and enabled state, shortcuts and triggers stay shared with the menus.

There are some edge cases. Some commands are toolbar-only and have no menu text, so they fall back to their tooltip. The Next and Previous buttons get the existing drop-down menus in MenuButtonPopup mode. The toolbar needs an objectName, or saveState and restoreState can't identify it. The app side has to save the docking state and status-bar visibility on close and restore them before placing the window.

A test should check the toolbar's action count, order and separators, the Next drop-down and its tooltip, and the toggle's checked state. It should also confirm that hidden bars stay hidden after a restart.